A magnetic observation set's Earth's field (intensity, inclination, declination) can only be given when the set is loaded. A wrong or outdated value then means reloading the set. Users want to change it afterwards from the observation set list, as one undoable step, with the same checks as at load time.

The observation set list in MainWindow::buildDocks carries context actions such as opening the set's table and saving results, but nothing for the Earth's field. A set's EarthField is fixed when it is loaded. The units form and the column import dialog now share the field rows (FieldRows, with its earthFieldRule message), so the checks and wording already live in one place. I add one more QAction to observationSetList, "Earth's field...", which calls editEarthField(this, doc, currentObservationSet()) from a new earthfielddialog header. Passing doc lets the edit go on the document's undo stack as one step. I use a lambda because addEntry wants a SLOT name and this call needs arguments.

Edge cases belong to the dialog. When the current set is not magnetic, it should show a message box and leave the set as it is. While the typed values are invalid, OK stays disabled and a note explains why: intensity 0, or text such as "steep" for the inclination. A test should load a set from a project file and pin down that the dialog opens with the stored 50000. It should check that valid southern values are accepted and that a gravity set gets only the message. Probably it should also check that the modeled values and the undo stack react.